The chart code calls its plotted value type `ChartPoint`, and its time field `time`. Both names mislead. Beside the `QPointF` screen positions that the chart view builds, "point" reads like a drawing coordinate rather than a data sample. The rows these values come from already call their time `timestamp`. I want the data type renamed to `ChartDataPoint` and its time field to `timestamp`, everywhere it is used, including the factor chart helpers and their tests. Callers will use those names, and behaviour must stay exactly the same.

Today the header defines `ChartPoint` with a `qint64 time` in seconds since the epoch and a `double value`. It has a default constructor, one from `qint64` and one from `QDateTime` that stores `toSecsSinceEpoch()`, plus a defaulted `operator==`. `ChartMark` holds a `QList<ChartPoint>`, and its factories `bars`, `signedBars`, `line` and `lineOverArea` all take one. The chart view's `addBars`, `addLine` and `addArea` and its `m_plotted` member use the type. So do the `FactorCharts` getters, the `seriesOf` helper that fills points from `row.timestamp`, and the test, which declares the list as a metatype and compares `.time`.

I'm doing a straight rename rather than adding a type alias next to the old name. An alias would leave two spellings for one thing, and the confusion would stay. The `QDateTime` constructor keeps its parameter named like the member. That works because in a mem-initializer the parameter is what `timestamp.toSecsSinceEpoch()` refers to, as it did with `time` before. The defaulted equality just follows the new type. No layout, constructor or value semantics change.

Besides the header, `ChartMark`'s definitions need the new parameter type, and so do the chart view's declarations and `m_plotted`. The `FactorCharts` header and source need it too, along with the test's `Q_DECLARE_METATYPE`, `addColumn` and `QList` literals. Any place that reads `.time` must switch to `.timestamp`, probably in the chart view implementation where positions are computed, so I still need to check that. One signature in the factor charts source gets rewrapped because of the longer name. The tests should keep pinning down that each series keeps only rows having the field, in row order, and that `compareSeries` checks `timestamp` and `value` for each point.